When a satellite network has no name, the printed channel report gives it an empty heading. Its position line and transponders then read as if they belonged to the network printed before it. Printing should head such a network with the same label the tree shows, "(No name)". This should hold whether the network or one of its programs is selected.

Today PrintReport::networkSection builds each network's h2 heading from the raw name, converted with encoding_.toUtf8(net.name) and then escaped. When that name is empty, the heading is empty. The next line after it, the "Position 13.0°" text, then follows directly under the previous network's block. Nothing marks where the unnamed network begins. The tree already avoids this because it shows "(No name)" for such a network. The fix is to take the heading from the same labelling the tree uses, networkLabelUtf8(net, encoding_), rather than adding a separate placeholder in the report. That keeps print and UI consistent, and escaping still applies to the label. I will leave a comment in networkSection saying why. Whether other report or export paths still use the raw name probably needs a look.

The test builds a two-network database, clears the second network's name and reopens. It prints once with the network "Astra 1" selected and once with "Prog 3" selected, with the print choice depending on which item is selected. For each PDF it asserts that "(No name)\nPosition 13.0°" appears and comes before "11111 MHz". It also checks that the tree's second top-level item is labelled "(No name)".